The output tests keep several small, overlapping cases. In the review manifest tests the full three-photo manifest is checked twice, once on the pure text and once through the controller. Unusual statuses, tabs and line breaks in values, and percentage rounding each get their own near-identical test. Every controller case builds its own fixture and temporary folder. The result is slower to run and harder to read. I want fewer, denser tests that still pin every behaviour, including the system's error text on a failed write, and shared helpers that sit with the rest of the test support instead of in `output_test_support.hpp`.

Today this file has four pure tests of `output::ReviewManifestText` and five controller tests under `ReviewManifestTest`. The pure "groups by decision with every column" test and the controller "chosen file is written and replaced" test both call `ExpectThreePhotoManifest` on the same `ThreePhotos()`. They differ only in the project name: one passes "婚礼 a/b" and the other passes "婚礼". The pure checks on undecided statuses, on stripping tabs and line breaks, and on printf-style rounding each build a tiny photo array and read the "未决定" section through `SectionRows`. The controller tests each pay for a fresh `ControllerTest` and `TempFolder` just to make between one and five assertions.

The cause is plain repetition rather than a defect in the manifest code. The sibling rated-export and headless output files are being tightened the same way, and their shared helper header is moving under `support/`. So this file's include has to change with them. The header it moves into presumably still provides `ThreePhotos`, `ExpectThreePhotoManifest`, `Names`, `Lines`, `ReadBytes` and `WriteBytes`, but I need to confirm that.

I would rather merge the tests than delete any. The end-to-end test can carry the project name "婚礼 a/b", so the whole text, slash and CJK included, is checked where the page's photos actually reach it. That makes the separate pure copy redundant. The three small pure tests fold into one array of four photos. The first has tabs, newlines and an issue list that contains a number, plus status "keep". The second has status 1 and confidence 0.125. The other two have no status, one with 0.375 and one with a string "0.9". All four land in 未决定, so the summary line becomes "未决定：4", and the section rows follow input order. Every row string from the old tests survives unchanged.

The controller tests merge in two groups. The first sends both no-photo messages and then a cancelled panel. The existing equality check on the two "当前项目没有照片" answers now also proves that the cancel added no completion. The second group writes over an older file under the project name. It then writes again to the same path with `projectName` 12 and checks the default "项目：拍摄项目". After that it tries a path in a missing folder.

Two edge cases need care. Payloads accumulate across sends within one test. Without `ClearOutput()` before the failing write, the `ASSERT_EQ(answers.size(), 1u)` would see the earlier successes. Also, the folder is no longer empty when the failure runs. So the last assertion changes from "no names" to "exactly 婚礼-筛片清单.txt". That is stronger, because it shows the failed write left no stray or temporary file next to the real one.

What the tests must still pin down: any status other than the known decisions counts as undecided. Tabs and CR/LF become spaces in names, groups and reasons. Non-string issues are dropped. Confidences round as printf does, and a string confidence reads as 0%. The file is replaced in place without leaving a temporary file. A missing or mistyped project name gives the default. A failed write reports success false, an empty folder and a non-empty message from the system. I'll add a comment on the combined controller test saying that the whole text is checked there.